The page-payload tests are not laid out the way the project's automatic formatter would lay them out. One assertion runs past the column limit, and one list of bad IPv4 strings is wrapped by hand at an odd point. I want this file reformatted to match the house style, like the rest of the sources, so a formatting check comes out clean. No test should change in meaning.

This is a layout-only pass over the test file. Two spots are off. In Ipv4TextNeedsFourDecimalBytes, the range-for over bad inputs breaks its braced list partway through, leaving the empty string alone on the next line. The formatter would rather break after the colon and keep the whole list on one continuation line. In FirTapsAreBigEndianInt16, the packFirTaps assertion is too long for one line. It should break after the first argument and align the expected ByteVector under the opening parenthesis. That is the same shape the unpackFirTaps assertion just below it already has.

I am not touching any values, the order of the bad strings, the expected bytes, or the streamed message. The tests therefore check exactly what they checked before and should pass or fail the same way. I'm leaving lines that already fit as they are rather than rewrapping them by taste, because hand edits beyond what the formatter wants would be undone on its next run. The library sources and the other test files probably need the same treatment in the same pass. That way a formatter run over the tree is a no-op afterwards. I won't hand-tune the results: whatever the tool produces is the target.